Tests have no simple way to check which files are present in a folder, for example to confirm that nothing stray is left behind after an operation. The test helpers should offer a deterministic, easily compared textual listing of a folder's entry names, with an empty result when the folder is missing.

The testing helpers in tolvane::testing already cover running steps unprivileged, capturing the message of a `tolvane::Error` through `MessageOf`, and reading or writing fixture files. None of them reports what a directory contains. Without one, each test has to walk a folder by hand and then deal with `std::filesystem::directory_iterator` yielding entries in no guaranteed order. I want a single string that a test can compare directly against an expected value, so I collect the filenames, sort them, and join them with single blanks.

For a missing folder I use the `std::error_code` overload of the iterator. On failure it becomes an end iterator, so the loop runs zero times and the result is "". That lets a test assert that a directory was never created without catching an exception. The cost is that other errors, such as a permission failure, also come back as "", which is probably acceptable for a test helper.

The header gets a declaration with a matching comment. The sort and the vector need `<algorithm>` and `<vector>` included. A test of the helper itself should pin down that entries come back in sorted order, that a missing folder gives "", and that only bare names appear, with no path and no trailing blank.